The MDX and DSL writers each keep every key and body until Finish, and each does it its own way. The MDX writer has a hand-rolled scheme of fixed-size string chunks. The DSL writer keeps its bodies in a std::deque<char>, which never holds a body in one piece, so every body has to be copied back out. That gathering makes the DSL writer's Finish slow on large glossaries.

Both writers should hold their pieces the same way. Storage should grow without copying what it already holds, and each piece should stay readable whole. The files both writers produce must stay the same.

Today MdxWriter::Keep appends a key and its body to the last string in chunks_. It opens a new chunk, reserved to at least kChunkSize (1 << 20) bytes, whenever the current one lacks room, so a piece is never split. Each Record stores the chunk index and the offset `at` as two uint32_t. KeyOf and BodyOf slice the chunk by key_size and body_size. The DSL writer does the same job differently: a deque<char> with a uint64_t offset, which grows without copying but keeps no piece contiguous. I want that chunk scheme in one shared store that both writers use. The store should hand back a place (chunk and offset) and a view of a given length from it.

For MdxWriter, Record swaps its chunk and at fields for a PieceStore::Place. The comment says a Record is 24 bytes, so the place has to stay two uint32_t. Otherwise a million-entry glossary pays for the growth in every record. Keep needs an append that takes the key and the body as two parts and stores them back to back as one piece. BodyOf then views key_size + body_size bytes from the place and drops the key. That only works if a piece is never split, and it must hold even for a piece larger than a chunk, which today gets a chunk of its own.

Other things have to follow. The sort in Finish breaks ties between equal keys by link, then chunk, then offset, so that senses merge in the order Add saw them. It now reads place.chunk and place.at, which requires the store to hand out places in increasing order. Finish releases the memory by assigning an empty vector to chunks_, and that becomes a clear on the store that really frees the chunks. kChunkSize moves out of this file. The DSL writer's Sense takes a Place in place of its offset, and it appends the finished body_ directly.

For tests, the MDX output must be byte-for-byte unchanged, including the order in which repeated headwords merge. The DSL test should use bodies large enough, some 10 MB in total, to span many chunks and have one card larger than a batch. It should check that every card still lists its senses in order, numbered, with its alternates.